Today every caller of the safe write chooses for itself whether a symbolic link at the name is written through or replaced. The default is to write through, so any call that forgets to ask for replacement follows a link at the name of one of Korvane's own files, such as a listing, a cache or a scratch file, and writes wherever that link leads. Reading these files back follows links in the same way. The behaviour should depend on the file's name alone. Files of the user's set-up, such as the settings and the menu files, keep being written through their links. For every other file Korvane writes, a link at its name is replaced, and reading that file back refuses a link.

Right now writeSafely takes a Links argument that defaults to Links::Follow. It resolves the chain of links with writeTarget and checks the end of that chain with refusedWrite, refusing a pipe, socket, device or folder. Only callers that pass Links::Replace get the link itself replaced. The rule is therefore scattered across call sites, and the default is the permissive choice. A new writer of a cache or a stage file that forgets the argument silently writes through whatever link someone has put at that name. The header comment presents writing through as the general rule, which reinforces that mistake.

I want the name to decide, from one list. platform/FileRules.h already holds the write and read rules, so I'm putting a linksAt(path) there that returns Follow for the set-up names and Replace for everything else. Set-up names include kvane300.dat in any case, toolbarp.dat, the .mnu and .btn menu files, mainmenu.dat, the .ini and .lst files, servers.conf and the autostart .desktop. writeSafely drops the Links parameter and calls linksAt itself. I'm not keeping the parameter with a better default, because that would still let a caller disagree with the list, and the point is to have a single place to decide. The temporary-file prefix should move into that shared header as well (TemporaryPrefix). The rules there probably need to recognise Korvane's own scratch names, and removeStaleTemporaries and writeSafely should use that one constant.

Reading Korvane's own files back has the same gap. read follows links, so a link planted at a listing's name would feed its target to the program. I'll add readOwn, which reads with Reach::NameOnly through a shared readWhole helper. It refuses a link the way read refuses a pipe, and never follows one, even one put there between checks. I'll also add isOwnFile, an lstat check for a regular file at the name itself. read keeps Reach::ThroughLinks. Whether readRegularFile already takes a Reach and handles NameOnly without a race still needs a look in FileRules.

Edge cases need care. Matching has to ignore case (KVANE300.DAT, BMENU001.BTN). Near misses must fall to Replace: BMENU001.MNU.new, BMENU001.mfd and BMENU001.DESKTOP are stage files and listings, not menus. A folder at an own name still fails the write. Callers that passed Links::Replace must drop the argument. Callers that read back their own caches or listings should probably switch to readOwn or isOwnFile, and I need to go through them.

Tests should pin linksAt over a table of set-up and own names, including case variants and suffixed stage names. The existing write-through tests must now use set-up names. A dangling link and a loop are only followed at names like toolbarp.dat and BMENU001.MNU. The own-file test calls writeSafely without Links and still expects the link's target to stay untouched. readOwn should refuse a link at the name.